Three benchmark programs each carry their own copy of the "median of a list of timings" calculation, and the copies have already drifted apart: one returns -1 for an empty list, the others do not check. The benchmarks should share one median definition so their reported numbers agree.

Here, `medianOf` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the size is even. It has no empty check, so an empty input indexes past the end of the vector. A second program inlines the same arithmetic at the end of `medianMicroseconds`. A third has `median`, which returns -1 for an empty vector. I want one `vimbrel::bench::medianOf` that all three use. Here, a using-declaration in the anonymous namespace is enough, because the call sites in `inProcess` and elsewhere can then stay as they are.

The second program can hand over its vector with `std::move`, because the helper takes its argument by value. The third program's calls to `median` are renamed to `medianOf`, and that name has to be reachable there as well. The shared helper's behaviour on an empty list still needs a deliberate choice, because the old copies disagree on it. In the third program, `spread` already returns early on an empty vector, but `launchStartups` calls `std::min_element` on the same vectors it takes medians of, so emptiness is probably ruled out there anyway. A test should fix the odd-size result, the even-size average, unsorted input, and whatever the empty case is decided to return.